The fake API test server serves over TLS with its own test CA, but it has no way to hand that CA to a client. Anything driving the agent against it, such as an end-to-end script, has to switch off certificate verification, so the agent's real TLS verification path never gets exercised. The server should be able to write its CA certificate (PEM) to a path the caller picks, so a client can trust it directly, for example through SSL_CERT_FILE.

Today main parses --port-file, --jolokia and --config in pairs, starts FakeApi, prints the listening URL, writes the port to the port file and then waits on signals. The FakeApi object can probably already give out its CA as PEM through CAPem(), but the binary never writes it anywhere. I'll add a --ca-file argument that fits the same pair-parsing loop and, when it is set, write CAPem() to that path with an ofstream, as the port file is written. I'll also extend the usage comment to explain what the file is for. If the flag is absent, nothing new happens, so current callers are unaffected.

Ordering is the subtle part. Callers probably poll for the port file as their readiness signal. If I wrote the CA after the port, a waiter could read a missing or partly written CA file. So the CA has to be written, and its stream closed, before the port file. Using a temporary ofstream flushes and closes it at the end of the statement, which gives that guarantee. A test should start fakeapi with both flags, wait for the port file, and check that the CA file already holds a valid PEM. It should then show that a client trusting only that CA can complete a TLS request to the server without disabling verification.